Two customer tests, the kana-row query test against a real database and the customer-window kana-row test, each seed the same eight users by hand, one for each kana-row case. The lists can drift apart as cases are added or changed. Both tests should seed from one shared sample so they stay in step.

Right now TstCustomerQueries::kanaRowsOnARealDatabase and TstCustomerWindow::kanaRowsByButtonAndShiftKey each call addUser eight times with the same readings and names. The readings are ｱｵｷ, ｶﾄｳ, ｦｦ, 3M, ABC, あおき, ｧｲ and an empty string. Each user is named after the first character of its reading, except the 3M user, which is called "digit", and the empty-reading user is called "empty". The query test then adds a user with a null reading on its own. I'll move the eight shared calls into one inline helper in the test helper header, next to addUser, with a comment on the naming rule. I'll keep the null-reading user out of it, because only the query test adds that user and the window test should still seed exactly what it seeds now.

A helper that takes a list of reading/name pairs would allow variation, but both callers want the exact same set, so a fixed function is simpler. Both tests then call addKanaRowSample(db) in place of their own lists. The tests' expectations should not change. Their existing data rows pin down that the seeded users, and the order they are seeded in, are the same as before.